When a host thread holds the message manager's lock while it restores or destroys a synth instance (JUCE's VST3 wrapper releases the instance this way, and some hosts also hold the lock around other calls), the hand-over to the message thread can't get through. The message thread is parked in the lock, so the call sits out the whole patience window before it runs, and the host freezes for seconds on each locked call. Locked restore and teardown should run promptly, with the instance's queued callbacks still handled correctly afterwards. There should also be a regression test for this.

Right now runOnMessageThreadAndWait runs the work directly only when there is no message manager or when the caller is the message thread. Any other caller posts the work and waits up to patienceMs, then falls back to running it itself. A caller that holds a MessageManagerLock is blocking the very thread it posts to, so the posted work can't run until the lock is released. The wait therefore always lasts the full patience (5 s, per the test's comment) before the fallback fires. The result is still correct, but each locked setStateInformation or destructor stalls the host.

The fix is to make the direct-run check test currentThreadHasLockedMessageManager() instead of isThisTheMessageThread(). That covers both cases: the message thread itself counts as having the lock, and a thread holding the lock has the message thread parked between callbacks, so none of the callbacks can be mid-run. Running on the caller is then as safe as running on the message thread. I prefer this to shortening the patience, because the patience has to stay generous for a loop that is merely busy. Callbacks already queued for the message thread run after the lock is released, either against the restored state or cancelled by teardown, and the test should exercise that. The doc comment needs to say this. Separately, the editor-deletion helper is probably shared now, so it moves out of the stress test.

The test runs a host thread for 8 rounds. Each round creates a processor, randomises parameters and the program, restores a saved state under the lock, sleeps a random short time, and resets the processor under the lock. Meanwhile the main thread pumps the dispatch loop. The test pins down that all 8 instances complete and that no locked step comes close to the patience, with the limit set at 3 s to leave room for sanitizers.